Windows that copy the loaded class's tables and counts cannot tell whether the class has since changed, least of all when the same class file is loaded again under the same name. Every takeover of a class, including clearing to none, needs to be noticeable so stale copies are recognised.

In this file, N25Click clears state.loaded_class directly, and LoadClassFile assigns dialog.path to it. A window that copied the class's tables can only compare that name. Reloading the same file leaves the name as it was, so the copy looks current even though the counts were rebuilt. A name comparison cannot tell the two apart. What I need is a counter in ClassState that moves on with every takeover, plus one entry point that sets the name and bumps the counter together. Then no path can change the name and forget the counter.

Both writes here go through ClassChanged: with an empty string for the clear in N25Click, and with the path in LoadClassFile. The online load already uses it too, and probably any other direct writes to loaded_class still need a look. A test should load the same file twice and check that the generation differs between the two loads while loaded_class stays equal. It should also check that N25Click empties the name and advances the counter.